Object arguments in a message send currently reach their implementation as a fresh owning reference. Every send copies the sender's pointer, so the receiver never sees the caller's own reference. Methods registered with a concrete object type, such as one taking a shared_ptr to a Square, need a well-defined contract. Passing that exact type should hand over the sender's reference untouched. Passing a generic object should convert it after a class check. Passing nil should arrive as null. Passing an object of the wrong class should stop with a message naming the class and the expected C++ type.

Today an implementation taking an object argument is written with `id`, a shared pointer taken by value, as in `acceptsObject(Object*, SEL, id other)`. Every dispatch therefore builds a new shared pointer from whatever the sender passed. That costs a reference-count bump per argument, and the callee can never see the caller's reference as it is. For member methods registered through `c.method<&...>` with a parameter like `const std::shared_ptr<Square>&`, the argument probably has to be converted from that generic copy, so the receiver's view of ownership differs from the sender's.

I want object arguments to travel as a borrowed reference, `const ObjectRef&`. It wraps whatever the sender holds and offers `get()`, a typed `as<T>()`, `strong()` for callers that need to keep an owning reference, and comparison with `nullptr`. I prefer this to keeping `id` and merely taking it by const reference, because the sender may hold a `shared_ptr<Square>` rather than an `id`. A reference to `id` would still force a converted temporary. The wrapper lets the dispatcher forward the original when the types match. When they do not, it converts with a class check and fails loudly. The message should name the wrong class and say it "is not of the C++ type" expected, in the same style as the existing wrong-type deaths such as "-[Square area]".

Every free-function IMP, hook pointer and `class_addMethod` lambda that takes `objc::id` for an object argument has to change its signature to `const objc::ObjectRef&`. Otherwise the C function-pointer ABI no longer matches what the dispatcher passes. That covers the lock-screen hooks, the icon and hex-colour thunks, the scroll-view drag hook, the perform/cancel thunks, and the test hooks. Code that did `dynamic_pointer_cast` on the argument switches to `dynamic_cast` on `get()` or to `as<T>()`. Anything that stores or forwards the object beyond the call, like the delayed-perform queue, has to call `strong()`.

The tests use a `Keeper` whose `keepSquare:` records `use_count()` on arrival. Sending a `shared_ptr<Square>` must show a count of 1, which proves it is the sender's own reference. Sending an `id` holding a Square must still be stored correctly, and sending `nullptr` must leave `kept` null. Sending a Circle must die with the class-mismatch message.